The full-night sync test confirms that everything pending gets sent and every protocol is followed up. It does not confirm that the product's Firebird database keeps the same set of tables. A sync run must not create tables in a database the product owns, and a test should catch it if one does.

The test `NightWithEveryKindPendingSendsEverythingAndFollowsEveryProtocolU` seeds pending rows and starts the simulator with `--aguardando 2`. It then runs `sincronizar --vezes 3`, then one more `sincronizar`, and checks that the last run posts nothing. It checks requests, the JSON report and the log. It never looks at the schema, so a sync that quietly adds its own tables to the product's database would still pass. The related change to the registry test shows protocol bookkeeping now living in existing tables such as `TavroProtocolos` and `conciliacao`. That makes "no new tables" worth pinning down.

I will take a snapshot before the first `sincronizar` using `select list(trim(rdb$relation_name)) from rdb$relations`, and compare the same query after the final run. Comparing the whole relation list catches any new relation, not only the ones I can think of. I also keep the query in one string so both reads are identical. The snapshot is taken after the fixture has set up its own tables, so only tables the nights create or drop would fail the check. I assume `list()` returns names in the same order both times. If it does not, the comparison needs sorting.